Double-clicking a linked object while editing a page should try out its link, as the builder's "test link" is meant to. Today a double-click on a background or image button with links only writes a log line saying link execution is unavailable. Double-clicks in browser windows and on hotspots in text windows are ignored entirely. Authors have to leave the editor to see what a link does. The double-click should run the link under the pointer for buttons, browser entries and text hotspots. It should do nothing in reader mode, and keep the existing message for a text window with no window selected.

Right now `NwPageEditor::DoubleClick` resolves the viewer's window and treats the text-window case specially. If no window is selected it logs "Nodeweave.xewText_DblClick: nessuna finestra selezionata". Otherwise it returns for anything but Background and Image. For those two kinds it hit-tests a button. When the button has links or conditions, it only logs "frmBuilder.TestLink: esecuzione dei collegamenti non disponibile" with a description of the first link or the conditions. Nothing actually runs, browser windows are never considered, and a text window with a selection just falls through.

The missing piece is something that executes a link in the editing context. I'm giving that its own class, `NwLinkTester`, built from `mCtx`. Running links drags in node jumps, shown windows, sounds and condition evaluation, and none of that belongs in the page editor. The tester offers two entry points. `TestButton(button, page)` lets it decide between plain links and conditional link sets, which replaces the `Links.isEmpty()` and `HasConditions()` checks I had inline. `TestLinkId(window, id, isText, page)` covers windows whose links are addressed by an id rather than a button. The `page` point goes along so anything the link brings up can be placed relative to the click.

The dispatch becomes a switch on `WinType`. Background and Image keep the hit test, but I now clear the selection and select nothing before testing. A test may show windows or change the node, and a stale mover set over the old objects would be wrong. For Browser I `qobject_cast` the viewer to `XeWinBrowser` and pass `FindSelectedLink()`. For Text I keep the "nessuna finestra selezionata" log and early return when `mWindow` is invalid. Otherwise I cast to `XeWinText` and pass `htag()`, with the text flag set to true. If a cast fails, nothing happens. The whole routine now also bails out in `readerMode()`, because a reader's double-click should never trigger authoring behaviour. That brings in `XeWinBrowser.h` and `XeWinText.h` alongside the tester's header.

While here, I'm taking deletion out of this file. `DeleteObject` and `DeleteAll` have their own concerns: confirmation questions, removing windows shown by deleted buttons, and refusing non-primary windows. The `shownWindows` and `windowHasLinks` helpers exist only for them, so they move out with them. The deleting code will still need to redraw a window's objects after removing them. So `redrawObjects` becomes the public `RedrawObjects`, and its callers in `commit` and `insertButton` are updated. The header needs the renamed declaration and the two delete methods dropped. The menu and key wiring that calls `DeleteObject`/`DeleteAll` must then point at wherever they land, and I still need to check every caller compiles against the new home.

Edge cases. A double-click on empty background still clears the selection, which is a behaviour change but a reasonable one. A button with no links and no conditions now reaches the tester, so `TestButton` itself has to treat that as a no-op. `FindSelectedLink()` or `htag()` may return an id that matches nothing, and the tester must tolerate it. The default branch covers any other window kind and does nothing.

Tests should pin down several things. A double-click on a linked background button runs its first link, or the first matching conditional set. A double-click on an unlinked button or on empty space runs nothing and leaves no selection. In a text window with no selected window, the log message appears and nothing runs. In reader mode a double-click is inert. The page-editing end-to-end tests covering selecting, moving and deleting probably need reorganising to follow deletion to its new location.